The test seed generator builds the controller's data replies from literal digit strings and hand-counted lengths. Examples are "400025000100" for the current delivery and reply lengths of 26, 46 and 36. The simulator and the driver's protocol constants are moving to shared descriptions of where each field sits in a reply. The seeds should agree with that same layout, so that a change to a reply's shape cannot leave the fuzz corpus quietly encoding an older one. Status event codes should also be given as numbers rather than two-character strings.

At present the seed file builds every data reply by hand. StatusData takes the event as a two-character C string and lays out eight bytes positionally: state, sub, flags, the two event characters, then three '0'. kCurrent, kResult and kTotal are literal strings whose comments describe the field order. ParamData pushes the address byte 0x21 and then the digits. The reply-length arguments to seed() are written out as 20, 26, 46 and 36. None of this is tied to anything the driver or simulator uses. If a reply's width or field position moves, the seeds keep producing frames of the old shape, and nothing flags it.

The protocol header now describes each reply in structures: TStatusReply, TCurrentReply, TResultReply, TTotalReply and TParamReply, giving byte counts and field positions. The request kinds take their reply lengths from DataReplyLength of those counts. The simulator's Controller fills its replies with PutField against those fields. So the seeds should be built the same way. StatusData becomes a buffer of TStatusReply::DataBytes filled with '0', with State, Sub and Flags set by index and the event written through PutField as a number. Callers then pass 12 or 0 instead of "12" or "00". kCurrent, kResult and kTotal become functions, CurrentData, ResultData and TotalData, that fill volume 25, dose 100, totaliser 12345, 7 deliveries and state '4' or '6'. These are the same values the result and total literals carried; the current literal "400025000100" has twelve bytes, not the eleven its comment claims. ParamData sizes its buffer by TParamReply::DataBytes(Digits) and places the address and the digit pattern by field index.

I considered keeping the literal strings and only adding static asserts on their lengths. That would catch a width change but not a moved field, and the literals would still have to be maintained by hand. Filling by field is the same idiom the simulator now uses, so a layout change flows into both at once. I am building the replies independently of Controller rather than calling it, so the seeds stay fixed byte patterns and do not depend on simulator state.

The padding needs care. The status and result replies carry spare digits that were '0' in the literals, so those buffers start filled with '0'. The current and total replies have every byte covered by a field or the state character, so a zero-initialised buffer is fine there. That should hold as long as those structures define no spare bytes, which is worth a check against the header. The event number goes through PutField, which presumably zero-pads to the field width, so 0 still becomes "00" and 12 becomes "12".

The reply-length arguments change too. Status, current, result and total seeds use kStatusRequest.ReplyLength, kCurrentRequest.ReplyLength and so on, instead of the bare 20, 26, 46 and 36. The param seeds already use ParamReplyLength. The short and data probes in the loop keep their own 2 and 20. The command seeds that answer with these frames, namely poll, poll-closing, current, result, total and exchange, switch to the new builders and numeric events. The "-noise" and "-alone" variants only wrap the frame, so they need nothing more.

For testing, the regenerated corpus should come out byte-identical to the old one apart from the current frames, since every other value and position is meant to match the literals and the current reply now has eleven bytes instead of twelve. A diff of the written seed files is the direct check. Beyond that, the simulator's own replies for the same state should equal these seeds, and the lengths passed to seed() should equal the request kinds' ReplyLength values.